The common device carries the whole uniform ring inline. That covers the mapped buffer and its head, the dynamic-offset descriptor pool and set, the per-block offsets and the dirty flag, and it is all spread across frame setup, target creation, drawing, the overlay and teardown. This makes the device class hard to follow, and the ring logic cannot be reasoned about or tested on its own. I want the ring's state and behaviour pulled into one self-contained piece that the device owns. Uniform uploads, the overlay's vertex allocation, binding set 0 and per-frame reset must all behave exactly as they do today.

Today CCommonDevice keeps the ring's state in its own members: ring_, ringHead_, uniformPool_, uniformSet_, uniformOffsets_ and uniformsDirty_. AllocateRing aligns ringHead_ up to uniformAlignment_. It refuses the allocation if the start plus the larger of the byte count and the binding range would run past ring_.size. Otherwise it advances the head by the bytes only. SetUniformBlock rejects a call when not recording, when the block index is out of range, when the bytes exceed UniformRange, or when the data is null with a non-zero size. It then copies the data into the ring, records the offset and marks set 0 dirty. BindPendingState rebinds set 0 with all five dynamic offsets when the dirty flag is set. Draw refuses to run without a uniform set.

None of this uses anything particular to the device except the Vulkan device, the memory allocator, the alignment, the range limit, the set-0 layout, and the pipeline layout and command buffer it binds with. It also shares one invariant: offsets, head and the dirty flag must stay consistent with the set. So I am moving it behind a CUniformRing member that the device owns. The new class gets Create, CreateSet, StartFrame, SetBlock, Allocate, Bind, MarkDirty, Ready, Buffer, Size and Destroy. The block enum, kUniformBlockCount and kUniformBlockBytes move out of the device header to sit with the ring. The static_assert against FrameConstantsBlock stays where it is, so the new header has to supply those names to it.

I could keep a plain struct and leave the logic in the device, but then the device would still own the bind and dirty rules. An encapsulated class lets SetUniformBlock shrink to checking recording_ and then delegating, and BindPendingState shrink to one Bind call. The recording_ guard stays in the device because recording is device state. Everything else the old guard checked must now live in SetBlock. That means the index bound, the per-block range clamped by uniformRange_, the null-data rule, and the "uniform ring is full" message.

Edge cases have to carry over. The overlay calls Allocate with a range of 0 and binds the ring as a vertex buffer, so the buffer keeps both its uniform and vertex usage. The overlay's half-size check now reads Size(). StartFrame must reset the head to kZeroHead, clear the offsets to 0 and probably leave set 0 dirty. Creation must zero the head bytes as before. Destroy needs the memory allocator to free the buffer as well as the pool, and it is called before memory_ is reset. The ring also comes out of the device's buffer teardown loop. MarkAllStateDirty forwards to MarkDirty. Ready() replaces the uniformSet_ null checks.

A test should confirm several things. Oversized or out-of-range blocks are rejected. An allocation that would push the binding range past the end fails while a smaller one still fits. Offsets are aligned. StartFrame rewinds to the zeroed head. And Bind issues a descriptor bind only after a SetBlock or MarkDirty, not on every draw.